On the Options screen and on the other collection screens, Tab skips the title picture, although pressing it asks to go online. A keyboard-only player cannot reach that action. The title should be one of the Tab stops, so Return on it asks before going online, just as a click does.

Each screen's layout table declares the "Title" widget, the title picture at the top, with ScreenText().Label(). The Label flag apparently tells the toolkit's Tab walk to pass the widget by, as it does for the static "Startup Window:"-style captions. But the title is pressable: it asks before going online. So marking it a label hides a real action from the keyboard. I'll drop Label() from the Title entry and leave the genuine captions such as "ShowResT" as labels. The same edit applies to the About, Pause, Help and Sounds tables, including their hidden-Title variants, where Hidden() stays.

Title comes first in builder order, so the walk probably reaches it last. The tab-stop tests should expect "Title" at the end of the list for each of these five screens, Options included. Help gets its own expectation. A pause-screen test should show Return on the logo asking first.